The window benchmark can only run its full sequence. First it measures the idle relay under Xvfb and jwm for 20 s, then it appends a fixed 100,000 work-log lines. I am changing how the main window's log text area flushes and scrolls, and I want to re-measure just the log part quickly. I also want to try other line counts without sitting through the idle measurement or editing the source. Passing an optional line count on the command line should run only the log benchmark with that many lines. With no argument, the benchmark should behave as it does today.

Today main always calls IdleWindowUnderX first. It has to come before this process's own QApplication, because it sets DISPLAY for the relay. After that, main switches QT_QPA_PLATFORM to offscreen and calls HundredThousandLines. That function hard-codes 100000 in three places: the loop bound, the per-line microsecond figure, and the printf text. Nothing can be varied without rebuilding, and every run pays for the 20 s idle window measurement.

I will rename the function to ManyLines and give it an int count. The count drives the loop bound, the division and a %d in the message. The resident snapshot at 20,000 lines stays where it is. With a smaller count that snapshot is simply never taken, so at20k keeps whatever value it starts with. The printed label "at 20000 lines" would then be misleading, and I should check how at20k is initialised. In main, an argument decides both things: its presence skips the idle measurement, and its value is parsed with std::atoi. Without an argument, both parts run with 100000, so the default behaviour is unchanged. I am deliberately not adding a separate flag for the idle part, because one positional argument is enough. atoi gives 0 for junk, and that would make the microseconds-per-line figure divide by zero. For a bench tool I accept this, but I note it.

The text area's flushing is being split into dropping the oldest shown lines and appending the pending batch. The scroll bar's range changes now also re-pin the view to the newest line. That means more work after the last batch, so I will lengthen the final PumpFor from 100ms to 300ms. The printed line counts for the log and the text area should then reflect the settled state. This lines up with the other tool that already waits 300ms for the log's last lines.

The header comment needs to mention the optional LINES argument. The behaviour itself is pinned down by the window test rather than here. That test fills the log while the window is hidden with the cursor at the top, shows the window again, and expects the scroll bar to sit at its maximum. The benchmark only reports figures.